The spreadsheet interface only lets callers write, read and format one cell at a time: one text, one background, one border, one bold flag per call. Filling and styling a large table therefore costs a separate backend round trip for every cell, which is slow. Callers need to write and read whole blocks of texts at once. They also need to apply background, font size, borders and row heights to a whole rectangle in one go.

The abstract sheet interface has per-cell setters such as setCellBackground, setContinuousBorders, setBold, plus setColumnWidth and mergeCells. In the UNO-backed implementation each of these is a call() that fetches cell properties and sets them one by one. Producing a report of many rows means thousands of such calls, and each one crosses into the office process. I'll add block operations to the interface as pure virtuals. setCellTexts and cellTexts take a start cell and a QList<QStringList> (or a row/column count), so the UNO side can use XCellRangeData with a single data array. The range setters take first/last row and column, with the rectangle inclusive at both ends. setRowHeights covers a run of rows. Texts are stored unchanged, and I say so in the comment, so nothing is parsed as a number or formula.

Edge cases: ragged rows, which I pad to the widest row with empty strings; an empty list, or all-empty rows, which I treat as a no-op. The colour conversion and thin border line will be factored into shared helpers so the per-cell and range paths match. Every other implementer of this interface, such as fakes in tests, probably needs the new overrides, and that still needs a look. Tests should round-trip setCellTexts through cellTexts, including ragged input. They should also check that range borders reach every cell's four edges, not just the outer frame.